The name scanner is moving to a faster pass that sorts a name's bytes sixteen at a time. It will no longer produce a name's NameHash as a by-product. Names stored in a record's name field still need that hash computed quickly, without copying their last bytes, and it must equal the ordinary NameHash.

Right now ScanName reads a name eight bytes at a time straight from its record field, and builds the byte faults and the NameHash from the same words. It zeroes the bytes past the name's end for the hash and folds capitals. Full words go through Word, and a partial last word goes through Last. Once the scanner sorts bytes with SSE2 in 16-byte steps, that shared loop is gone, so the hash needs its own routine. I'll put it next to the NameHashing helpers, since it uses Start, Word, Last, FoldCapitals, Capitals and Finish. This keeps the field-reading fast path: whole 8-byte words are read with memcpy, which needs <cstring>. I'm not using a generic hash of the string_view, because that would copy the tail to stay in bounds.

This relies on the name sitting at the start of a field whose size is a multiple of eight. ScanName asserted that about NameSize, and the new code asserts NameSize == 56. The tail mask shifts by 8 to 56 bits, never 64. An empty name gives Finish(Start(0)). A name whose length is a multiple of eight ends with Word, not Last, as before. A test should check that this matches the plain NameHash for lengths 0 through 56 with mixed case, including fields that hold junk bytes after the name.